Leaving the super DMX pages or the manual fire page does not fully stop what was running. Cue rows keep their running state, and the cue key lamps are not relit. The manual fire page's row states are not cleared, its scene is not saved, and fire commands that are already queued still go out. I want leaving these pages to stop cleanly, so nothing keeps firing or shows stale state after the operator has backed out.

Right now stop_super_dmx_output only resets safe_ch_key_flag, calls led_key(0), zeroes the DMX channels and clears ready_light. A comment notes that clearing the cue keys' lit and running flags and relighting the lamps should happen there, but nothing does it. stop_manual_fire_run likewise only resets manual_timer, manual_run and manual_timer_start. I will call stop_all_cue_rows after zeroing, then led_key2 once ready_light is false, so the lamps reflect the cleared state. Recolouring the tables and returning the cue panel to its settings stay with the DMX pages, so I keep comments there. For manual fire I call manual_fire_clean_status and save_manual_fire before the timers reset. Then drop_fire_queue("manual fire page left") discards any queued fire commands. Without it, packets queued during the run could still be sent after the page is left, and that is the real hazard.

This goes together with the tick now actually calling run_super_dmx and manual_fire_pass. So these stop paths matter now, because the engines really run. set_named_text is going away, so back_from_autofire writes ui->label_auto_play directly. This file needs the superdmx_scene, key_lamps and radio_messages headers. A test should leave each page mid-run and check three things: no cue row stays running, the lamps are dark, and the fire queue is empty.